The main window has no way to compare versions. The record's charts and focus mode are already built into it, but a versions comparison view is not. It needs to be part of the window that the program, its tests and its benchmarks all build, so each of them gets the same comparison view.

ProgramWindow is where the window gets put together. Today it holds the FormBinding built from app.view and a QtRecordView. That view is created over the binding after placedOver has positioned the QtUiServices dialogs, and it is reachable through recordView(). There is no member for comparing versions, so the program, its tests and its benchmarks have no shared way to reach one. I want the versions view owned here, next to the record view, so all of them build it the same way and do not each wire it up by hand.

I'll add a QtVersionsView member after recordView_ and construct it from ui and app. It does not go through placedOver, because the record view's initializer already places the dialogs over the binding. I'll also add an accessor, versionsView(), that mirrors recordView(). Members are initialised in declaration order, so versionsView_ is built last, after the binding and the record view exist. The header has to include the versions view header, and the class comment should now mention the comparison.

A test should build ProgramWindow and check that versionsView() is usable alongside recordView(). Building the window should still place the dialogs exactly once.